Print in the desktop app sends a calculated document out without saying which of its printed answers are still empty. The command-line assemble command already names them. When the preparer prints, the same sentence should appear in a dismissible notice above the screen. The document should still go out, so the preparer knows what to fill before it is used.

Today CliCommands::blanksBeforePrinting holds the whole check, and it is private to the CLI. It locates the page's screen file in the screens folder and returns nothing when that file doesn't exist. It reads the template variables through TemplateFile::path, feeds both to PrintBlanks::find and PrintBlanks::sentence, and returns empty on any FileError, because the document itself reports what it cannot read. TfrmMain::PreviewPrint needs exactly that. I would rather not copy it into the GUI or have the GUI reach into CliCommands. So I'll move it into PrintBlanks as a public static sentenceFor. The CLI's assemble will call that, and its extra includes and the TAnswer forward declaration go away. PrintBlanks builds the "pageN.psf" path itself with QDir::filePath instead of the CLI's screenPath helper. That probably matches, but it needs a look.

In PreviewPrint, the notice is shown after launch, so a blank never blocks the document. An empty sentence hides the bar, so a stale notice doesn't linger. A test should check four things: the document still launches, the notice starts with "Before this document goes out: ", it names Probate case number but not a filled answer, and clicking the close button empties notice().